When stampora-cli is called wrongly, for example with an option that needs a value but gets none, or a value given to an option that takes none, it prints the parser's English message. All other messages of the tool are German. Users should get a German message that names the offending option where possible and points them to --help. The exit code for a wrong call should not change.

Today ParseCommandLine passes parser.errorText() straight to ConsoleOutput::error when parsing fails and no unknown option is involved, then returns kExitUsage. Unknown options already go their own way. Every other case ends up in English. The only texts I want to translate are "Missing value after '…'." and "Unexpected value after '…'.". Both name the option in quotes, so I match each one against an anchored QRegularExpression and reuse the captured name in a German sentence with „…“ quotes and the --help hint. Anything else falls back to a general "Falscher Aufruf. Hilfe mit --help." rather than leaking English.

I keep this in a file-local helper and make the regexes static so they compile once. Matching on Qt's English wording is fragile: if a Qt version rewords these texts, the fallback still produces German, only less precise. The option name comes from the user's own arguments. ConsoleOutput::error is changing to pass messages through visibleLine, so control characters in that name should reach the terminal shown, not obeyed. Tests should cover four things: a missing value gives the German line naming the option, a stray value on a flag gives its German line, some other parse error gives the fallback, and all of these still exit with kExitUsage.